Whether an address is at the item host is decided too loosely: an ordinary page whose path or query merely mentions the item host is treated as an item page. The host check should use the host as the address is actually parsed, ignoring letter case, and never text found in the path, query or fragment. Alongside this, I want one server key for every spelling of the same server, and a plain yes or no on whether an address is http or https. Both should follow libcurl's reading of the address, so every check agrees with what the transfer will do.

Today the URL module offers `ReadUrlParts`, which reads scheme, host and port through libcurl and lowercases the host, and `NormalizedUrl`. `NormalizedUrl` does its own check for a leading scheme. It looks for the first colon, requires a letter first and only scheme bytes before it, then requires "://" at that spot. It also carries a private `HexDigit`. The item-page test was named for an address "with item host in query" that reads the item page. That suggests the item check probably matches the host as text anywhere in the address. I still need to look at the caller to confirm this before changing it.

The fix is to decide host, scheme and server from the parts libcurl reads, not from the raw string. I'm building `HasHost`, `ServerKeyOf` and `IsWebAddress` on top of `ReadUrlParts`. I could write another hand parser, but it would drift from what the transfer does, and the header already promises that what is read here is what the transfer will do. The leading-scheme test in `NormalizedUrl` is useful beyond normalization, so it becomes `SchemeMark` and `NormalizedUrl` calls it. `HexDigit` moves out to the ASCII helpers as `HexDigitValue`, which that file's tests check against `isxdigit`.

Several edge cases need pinning down:
- A fragment containing something port-like must not change the server key, so the one for "http://a.example#x/y:81" should still end in port 80.
- User info must drop out of the key and must not hide the host.
- Bracketed IPv6 hosts keep their brackets in the key.
- An address libcurl refuses returns itself as its key, so it still gets a key of its own.
- `HasHost` must reject a lookalike host with a suffix, a host appearing only in the path or query, an address with no scheme, an empty address and an empty host argument.
- `IsWebAddress` must reject ftp even when http appears in its query, along with data, javascript, scheme-relative, path-only and empty addresses, and a bare "http://".

`SchemeMark` finds the first "://" and then validates everything before it. So "ftp://a/?u=http://b" gives 3. "a:b://c" fails because a colon is not a scheme byte. "see http://a/" fails on the space. "1http://a", "://a" and "http:/a" all give npos, while "svn+ssh" is accepted.

The tests use `std::pair` with structured bindings, so the test file needs `<utility>`. The item-page test should confirm that the item host appearing in another host's path or query produces no item lines or item folders. The server-key table should show that the upper-case spelling and the default-port spelling of one server collapse to the same key.